The B-tree record index cannot yet drive a cursor. A table open on an index needs to step to the next or prior row in key order. It needs to start from the first or last entry. It needs to report EOF or BOF when it runs off an end. And when the row it stands on has been deleted under it, it needs to land on the nearest row by key in the direction of travel. Without this, index-ordered browsing does not work. The step-by-step walk should not re-descend the tree on every move when nothing has changed, and grmCurrent must still be refused with error 20053.

Today the index can insert, delete and update entries, find the position of a given row with GetIndexPosition, and map a row ID to and from a record number. It has no operation that moves from one entry to its neighbour and loads that neighbour's row. The tree already offers what such an operation needs: GetFirstPosition, GetLastPosition, Next and Prior on a key path, ReadEntry to get an entry's record reference, and FindByCondition with scGreater and scLower. The table side offers ReadRecordForKey. The missing piece is the cursor-level glue between them.

The navigation info tells me where the cursor is. Either FirstPosition or LastPosition is set, or the cursor holds a record ID together with a row image. For the end cases I take the first or last tree position directly. Otherwise I locate the row's entry with GetIndexPosition and step with Next or Prior.

Doing that descent on every step of a scan is wasteful. So I keep a small position cache that the caller owns, holding the index ID, a table state counter, the record ID and the key path. I reuse the cached path only when all three match. The index ID is needed because the same cache may be handed to different indexes, so I store indexDef.FObjectID in OpenIndex. The caller-supplied table state is what makes a stale path unusable after any modification. Keeping the cache outside the index, rather than as a member, lets several sessions or cursors share one index without clobbering each other. The cache is written only after ReadRecordForKey succeeds.

If GetIndexPosition cannot find the row, because it has been deleted, I return grrError rather than guessing. The caller can then call a separate closest-row operation. That operation searches from the short key of the row image the caller still holds, with scGreater going forward and scLower going back. Rows whose key equals the vanished row's key are skipped, which matches the search conditions. Running off either end sets grrEOF or grrBOF. It also sets LastPosition when moving forward, or FirstPosition when moving back, so that a following reverse move restarts from that end. A successful read clears both flags.

For errors, grmCurrent has no meaning for an index move, so it raises 20053. Each entry point checks the root with its own code: 20123 for a move and 20293 for a closest-row search. The same 20123 is passed to Next and Prior. These codes go into the error table. The header needs the cache struct, the navigation include, the two public methods and two private helpers: one for running past the end and one that reads the entry's reference and loads the row.

The test should insert rows out of order, then walk forward from FirstPosition and backward from LastPosition. Each walk should yield the keys in order and end with EOF or BOF respectively, with LastPosition set after the forward walk. Then it deletes one row and keeps a navigation pointing at it with a fresh cache and a new table state. A plain move from there must give grrError. The closest-row call must then land on the next key up when moving forward and the next key down when moving back. Finally, grmCurrent must raise 20053.